The cache of pictures decoded ahead gets its byte limit only when a decode ahead starts, so a lookup can meet a cache whose limit is unset or stale. The limit should be set whenever the cache is reset for new display conditions, so it always matches the screen.

Today decodeAhead calls aheadCache.setMostBytes on every step, at twice the screen's width times height times four bytes. Meanwhile aheadKey is where the cache is actually reset: when the decodedFor string no longer matches aheadDecodedFor, it clears aheadCache, tells the decoder to forget its work ahead, and records the new conditions. So the budget and the reset live in different places. Any path that goes through aheadKey before decodeAhead runs sees a cache sized by whatever was set last, or not sized at all. Setting the limit again on every step is also redundant.

I am moving the setMostBytes call into aheadKey, right after the clear, so the limit is fixed once per set of conditions, together with the reset. One thing to check is whether decodedFor changes when screenRect changes. If it does not, a resize would leave the old limit in place until something else invalidates the key, and the screen size may need to go into decodedFor. A test should pin down that after a change of key, the cache limit equals twice the screen's bytes, even before any decodeAhead call.